The switch statements in the robust-loss helpers (LossName, LossWeight and InfluenceSlope) put each case label and its return on a single line. This does not match the formatting used elsewhere in the file and makes the per-loss formulas harder to scan and diff. Please reformat these switches so each return sits on its own indented line under its case label. Behaviour must stay exactly the same.

Right now the three switches over Loss (None, SoftL1, Cauchy) in LossName, LossWeight and InfluenceSlope each write the case label and the return on one line, such as "case Loss::Cauchy: return 1.0 / (1.0 + z2);". That is compact, but the longer formulas, like the SoftL1 slope 1.0 / ((1.0 + z2) * std::sqrt(1.0 + z2)), end up crowded next to their labels. Any later edit to one formula also touches the label line. The style is probably the result of hand-written code that was never run through the formatter, or of a formatter setting that allowed short case labels on one line.

I'll put each return on its own line, indented under its label. The expressions, the order of cases and the trailing fallback returns after each switch ("" for the name, 1.0 for the weight and the slope) all stay exactly as they are. So does the one-line Influence function, which the change leaves alone. No new tests are needed. The existing tests for the loss weights and slopes should pass unchanged, and that is the check that nothing beyond whitespace moved. Other files may need the same formatter pass, but I would have to look at them first.